When two phones are connected and "Run now" is pressed, the app silently picks no device and only shows the "no device selected" error. It should instead open the device manager chooser ("Vantaro 3.0 设备管理") so the user can pick a phone. Only if the user cancels should the app report that no device was chosen and go no further.

Today, running with two phones listed lands straight on the error text "【错误】没有选择任何设备，单击【设备管理】重新选择", and adb only ever sees "devices". With more than one phone, the run path probably needs to open the same device-manager dialog the button uses, then continue only with the serial the user chose. If the dialog is dismissed without a choice, it falls back to today's error in the error colour. I'd rather reuse the existing chooser than build a new picker, so the behaviour matches what the error message already tells users to do.

The test has to find the chooser by its class and title and close it with the cancel control (1014). Its comment says that control does nothing while the phones are still being listed, so the test keeps clicking until the window goes away. Once the chooser is open, adb gets more commands for the listing, so the log can't be pinned to "devices" any more. What matters is that nothing is queried or launched: no "pm list package" after a cancel.